The summary's file table ends with a "Totale" row that adds up the debits and credits of different files. That sum means nothing to an accountant. Replace it with a statement of whether each file balances, debits equal to credits, and name any file that does not.

Right now `tabella` builds a `TotaliFile totale` across all rows and prints a "Totale" line summing rows, dare and avere of every file. Invoices, deposits, receipts and revenues are separate ledgers, so that grand total can't be checked against anything. What the accountant can use is to know, file by file, whether dare equals avere. So I drop the total row and, after the per-file figures, print either "  Ogni file è in pareggio: dare uguale ad avere." or "  Non in pareggio: " followed by the names of the unbalanced files, comma-separated. The customer file carries no amounts, so I leave it out of the balance check.

The test builds the sample summary and checks that the balanced sentence appears and that "Totale" appears nowhere. It then takes 1 off `r.file[0].totali.avere` and expects "  Non in pareggio: RAODO_Fatture.txt.\n", which pins both the naming of the file and the trailing full stop.